The pie series exposes DarkPen, UsePatterns and DonutPercent, but nothing can ever change them, so they always report their defaults and the drawing code keeps branches that never run. The pie series should offer only options that work, and drawing should look exactly as it does today.

In the pie header, DarkPen_, UsePatterns_ and DonutPercent_ have getters but no setters. They keep their defaults of false, false and 0, and I still need to confirm that nothing elsewhere writes them. Because of that, several branches are dead: the dark pen in ApplySliceBrushAndPen, the pattern choice in SliceBrushStyle, the donut test in SliceDrawOrder, and the Donut path in DrawPie. One fix would be to add setters and make these real features. That means supporting and testing a 2D ring, a darkened outline and patterns outside monochrome, which is more than this task asks for. I'll remove the fields and getters and fold in their default values instead.

After folding, Pie3D gets a literal 0 for the hole. TChartCanvas::Donut loses its only caller, so it probably goes too. BevelSize_ on the bar series is the same case, so it becomes a local width of 1. I should grep for any callers of the removed getters. Tests should confirm that output is unchanged. Monochrome charts still cycle through PatternStyles and colour charts use bsSolid. The pen always comes from PiePen_. In 3D, a pie with no exploded slice keeps its identity draw order.